For every pixel, the Photoshop filter keeps the selection twice. It stores it in the source image's A lane and again in a separate float mask image, four equal floats per pixel. On a large document that extra full-size float image is a lot of memory spent on one value per pixel. The full-size pass should keep the selection only once and should not need its own buffer for the result. The preview must still keep its source apart from its result. The blend by selection, 16-bit selections read at 8 bits and reduced-size previews must all behave as they do now.

Today `fill_images` writes `m[i] = {a, a, a, a}` into the mask and also puts `a` into the source's A lane, so the mask adds nothing the source lacks. I am dropping the mask and keeping a single `fill_source` that writes every lane of every pixel, with the selection in A. As far as I can tell the full-size pass can then blend straight into the source, though that part of the render path still needs a careful look. The tests read `pixel(*f.ps->mask(), x, y)`, so they need another way to ask for the selection at a pixel. I am giving the pixel state a small accessor that returns the selection value at (x, y), and 1.0 where there is no selection. This is better than keeping a mask-shaped image around only for tests.

The blend test currently reads and renders at full size, then compares the source with the destination. If the full-size pass works in place, those are the same image and the source values are gone once the render finishes, so the comparison means nothing. I am moving that test to the preview path. A 3 × 1 document is read at full size there, so nothing is reduced. I am adding an assertion that the source and destination are different objects, so that the test fails loudly if the preview ever starts rendering in place.

The other tests keep their meaning but change form. The 16-bit selection test checks the values at (0, 63) and (63, 63), which should be 1.0 and 128/255. The preview-size test used to check the mask's width. It now checks the value at the last pixel of the reduced image, which should be 1.0 with no selection. That pins down that the selection covers the reduced size, and that the lookup covers the whole reduced image.